The update card on the About page titles itself with a version string that comes from the update service. A long or odd string can push the card wider than its column. The title should stay on one line, never grow wider than the card, and elide when it does not fit.

Right now m_updateTitle is a plain label built with makeLabel at 13 pt DemiBold in the primary colour. It sits in titleRow next to the symbol with stretch 1. A plain QLabel reports the full width of its text as its minimum size hint. So whatever text the update service sends decides how narrow the card can get, and a long version string makes the card wider instead of being cut short. I don't control that text, so the label has to be the thing that gives way.

I could turn on word wrap, but a version string rarely has spaces to break at. The title should also stay on one line. I'll use FittingLabel instead: same font, same colour, the 1.0 argument, and m_updateCard as parent. It should elide rather than widen. Release notes stay as they are. A test should pin down that the label's minimum width stays within the card's width for an overlong version, and that the shown text is elided.